A capture written with the `--capture` option needs end-to-end coverage in this program-level test file, under the flag name users pass. A run that captures its traffic to a pcapng file should stop cleanly on SIGTERM or SIGINT, and the file it leaves behind should hold the requests, replies and data, with a note on stderr saying how many datagrams were captured and where they went. When the capture path cannot be opened, for example because its folder is missing, the program should fail at startup with an error that names the capture file. Today nothing pins this down.

The `StopSignal` test currently starts the program with `standardArgs()`, waits for the ready file and control port, drives some traffic, sends the parameterised signal (SIGTERM or SIGINT), and checks the verification and `summary.json`. It then asserts that the folder holds exactly stderr, stdout and summary.json. The `UnwritableOutput` suite checks that a summary in a missing folder, or a ready file in a missing folder, produces a clear startup error. Neither test involves a capture. So nothing guards the path where a signal interrupts the run and the capture still has to be flushed and closed properly.

I am extending the existing signal test rather than writing a new one. The signal path is where a capture is most likely to be left truncated, and this run already produces known traffic. I copy `standardArgs()`, append `--capture @run.pcapng`, and rename the test so that it mentions the capture. I only check the file's size, requiring more than 24 + 8 × (16 + 28) bytes. That bound is a rough floor: a header plus eight small packet records, each with a block overhead and IP/UDP headers. Whether tshark actually parses the contents is left to `CaptureTest`, and a comment points there. I also expect "datagrams captured in" on stderr, and I add run.pcapng to the exact file listing, which keeps catching stray temporary files.

For the failure side, I add a `CaptureInAMissingFolder` case to the `UnwritableOutput` suite, using `@missing/run.pcapng`, and expect "capture file " in the error. This mirrors the ready-file case. The other side of this still needs a look: the program's option parsing and its startup error text for an unopenable capture need to match these strings.